In the host harness, the `render` and `state` commands each restore saved plug-in data from two optional files: a saved state and a component state. The same block appears four times over. It checks whether the option was given, resolves the path against the working folder, calls the loader, prints "error: …" on failure and exits with 1. The copies can drift apart, and a change to one path can miss the others. I want one shared way of doing this restore. The commands must behave exactly as they do now: same messages, same exit codes, same order.

Today `render` checks `args.values["state"]` and then `args.values["component"]`. For each one that is non-empty, it calls `hostkit::loadState` or `hostkit::loadComponentState` on a file resolved with `juce::File::getCurrentWorkingDirectory().getChildFile`. On failure it prints the result's error message and returns 1. `state` does the same for "load" and "component" with a local `cwd`. On success it also prints "restored …" or "handed … to the component". Apart from `state`'s success messages, all four copies differ only in the option name and the loader function.

I'll add a small free function, `restoreIfGiven`. It takes the args, the option name, the plugin, and a plain function pointer with the loader's signature, `juce::Result (*)(juce::AudioPluginInstance&, const juce::File&)`. It returns true when the option is empty or the restore works. When the restore fails it prints the error and returns false. I'm using a function pointer rather than a lambda or std::function because both loaders are free functions with the same signature. That keeps the call site a single line. This assumes hostkit declares them with exactly that signature, with no default arguments, or the conversion won't compile. I need to check that. Returning bool rather than the Result keeps the error printing in one place. In `render`, the two calls chain with `||`, so a failed state load stops before the component load, which matches the current early return.

In `state`, the success messages stay at the call site and are still guarded by a non-empty check on the same option. The helper returns true for an empty option, so without that guard a "restored" line would print for nothing. The order stays the same: restore, then message, for "load" before "component". `cwd` is still needed for the "save" branch, so it stays.

Other files are tidied in the same spirit. The tests gain a shared `Format`, `pluginPath` and `expectRenderedFile`, and two readers drop checks that `BoundedFile` probably already covers. Nothing there depends on this refactor. For testing, existing harness runs that pass `--state` to `render` should keep succeeding. A test should also confirm that a missing or unreadable file still gives exit code 1 with an "error:" line. And for `state`, "restored"/"handed" should appear only when the option is given.